When several keyframe edits are grouped into a single undo step, the app has no way to give that step a name that reflects what happened. The Undo menu should say "Keyframes Modified", "Keyframe Added" or "Keyframes Added" to match the edits the step contains.

Today CPanZoomApp keeps m_undoText and the undo menu texts, but nothing tracks what a batch of keyframe edits actually did, so a combined step can't be labelled. I'll keep a pending string id in the app, using 4010 for modified, 4001 for one add and 4002 for several. Callers report each edit, and the undo code takes the name, which resets it to 0. I'm keeping a single int rather than counters because the rules are a small state machine. A modify only sets the name when nothing is pending. An add overrides a pending modify and turns a single add into "many". Later modifies never downgrade an add.

The tests should cover all of these cases. No edits gives 0, and Modified then Added gives 4001. Added twice gives 4002, and Added then Modified stays 4001. Three adds plus a modify gives 4002. Each take must leave pendingUndoName at 0 so the next batch starts clean. I still need to check where the undo grouping code calls these.